The Skins page of the Options dialog is laid out by hand in C++. The code makes the skin list and the Import, Export and Delete buttons, names them, and places them in nested box layouts. The other pages and the Package window are moving to a Designer form, and this page is the odd one out. Its geometry, captions, accelerators and accessible name can't be seen or changed in the form editor. The page should come from the dialog's form like the others, keeping the same object names, captions, accessible name and single-selection behaviour, while preview, import, export and delete work as before.

Today buildSkinsPage creates a QWidget named tbsSkins and a QListWidget named ltbSkin with the accessible name "Skins" and single selection. It uses a local PageButton helper to make btnImport, btnExport and btnDelete with their ampersand captions. It stacks the buttons in a QVBoxLayout with a trailing stretch, puts the list and the button column in a QHBoxLayout with 10-pixel margins and a stretch factor of 1 on the list, and wires the four signals. Then it returns the page, and the dialog presumably adds it as a tab. The list pointer is kept in the member skinList_, and fillSkinList, selectedSkin, ltbSkinClick and btnDeleteClick all go through it.

The header is being reworked so the dialog owns a std::unique_ptr<Ui::OptionsDialog> and no longer keeps its own widget pointers. skinList_ is among the members that go, along with the default page's fields. So this file has to stop building widgets and reach them through ui_. The widgets keep the object names they already carry: ltbSkin, btnImport, btnExport, btnDelete. The generated members get exactly those names, and each use of skinList_ becomes ui_->ltbSkin.

Building goes away, but wiring stays. buildSkinsPage becomes connectSkinsPage, which only connects currentRowChanged to ltbSkinClick and the three clicked signals to their handlers. I considered using connectSlotsByName with on_btnImport_clicked-style slot names. But the handlers already have the names the rest of the dialog uses, and explicit function-pointer connects are checked at compile time, so I keep them. The connecting has to happen after setupUi, and presumably the constructor calls connectSkinsPage where it used to call buildSkinsPage. That needs a look in OptionsDialog.cpp. With no manual layout left, PageButton and the QHBoxLayout and QVBoxLayout includes are no longer used. The file includes ui_OptionsDialog.h instead, and the build has to run uic on the form, which is probably already set up since the other pages use it.

The behaviour I must not lose lives partly in the form now. The form has to set the list's accessible name to "Skins" and its selection mode to SingleSelection. It has to give the page the object name tbsSkins and the buttons their captions with the same accelerators. It also needs the margins, the stretch that keeps the buttons at the top, and the list taking the spare width. The fillingList_ guard stays exactly as it is. fillSkinList sets it around clear, addItems and setCurrentRow so the rebuild doesn't trigger previews, and btnDeleteClick sets it around takeItem and setCurrentRow(-1). ltbSkinClick still returns early for negative rows. It still disables the list while applySkin runs, then re-enables and refocuses it.

One edge case is the connection order. If the form sets an initial current row, or anything fills the list before connectSkinsPage runs, there is no preview. After connecting, fillingList_ handles it. selectedSkin keeps requiring both a current item and that it is selected. After a delete the row is -1, so Export and Delete see an empty name.

A test should find the widgets by object name under the dialog: ltbSkin with accessible name "Skins" and single selection, plus the three buttons with their captions. Selecting a row should preview that skin without changing the stored current skin. Refilling the list should not trigger a preview. Deleting should remove the entry and leave nothing selected.